When a procedure's LOCALVARS fails to assign a CALL argument, every failure is reported as a type mismatch. That hides real errors such as running out of memory. Genuine errors should come through as they are. A local name that cannot be assigned should still report a type mismatch naming it.

In LocalVars, any failed status from AssignVariable is rewritten to kTypeMismatch before SetDetail attaches the variable name and mark.Release returns it. The intent was to turn an argument that does not fit its variable into a mismatch. But the rewrite is unconditional, so kOutOfMemory or any other real failure from the assignment gets relabelled. The caller then sees a misleading error. I want to narrow the conversion to the one case that really means "this is not a variable you can assign to", which is probably kSyntaxError from a malformed name. All other statuses should pass through unchanged, still carrying the name detail.

The existing cases in the CALL argument test table already cover the usual mismatch (A# with a string). What the narrowing could break is the bad-name path, so I'm adding a BADNAME procedure call to the table. It passes 'x' and must still yield kTypeMismatch with ".tab$" as the detail. library.prx probably needs a BADNAME procedure whose LOCALVARS declares that name. I still need to check that AssignVariable really returns kSyntaxError for it.